Handing a picture to the display and back loses pixels. At scale 2, a 1500×1125 picture becomes 750×562 points and returns as 1500×1124. After a load at scale 2, the model's images disagree: the origin and current images are 842 pixels high while the grey and difference images are 843. The result also depends on the screen's factor at the moment an image is drawn, which a background worker should not have to query. Every conversion and every working image should keep the exact pixel size at any scale, including fractional ones and odd sides. A photo should also keep the scale it was loaded with.

Right now `createNSImageFromCGImageInScale` turns a picture's pixel size into a whole-point size, so 1125 / 2 becomes 562. The display image then picks up its backing scale from the screen when it is drawn. Going back through `createCGImageFromNSImage` multiplies 562 by 2 and gives 1124, so a pixel row is lost. The model shows the same drift. It loads a 1920×1080 photo into a 1500-wide working copy of 843 rows, yet the origin and current images come out 842 high, because they pass through a display image on the way. The grey and difference images, made another way, stay at 843. `imageWHBili` is worked out from the bad height and comes out as 1.78147… instead of the ratio of the real working size.

There are two causes. The point size is truncated, and the scale is read from the screen at drawing time instead of belonging to the image. Simply rounding would fix neither scale 2 nor the fractional scales. With 1.25, 1.5 or 1.75, rounding the point size and multiplying back can still miss by a pixel, and the error builds up over repeated round trips. Reading the screen each time brings its own problem: if the screen's factor changes, or a worker thread draws, the same picture can come back a different size. So I want every display image to carry its own scale from the moment it is made. Its point size should be the exact fractional W/s × H/s, and its backing should be exactly W × H pixels. The `DisplayImage` constructor and `create` therefore take a scale, and the existing display-image tests pass one explicitly, as in `DisplayImage({5, 2.5}, 2.0)`.

For the model, the scale should be read from the screen once at load and kept for that photo. Later rotations and flips then build their display images at that stored scale, and `scale()` keeps reporting it even after `setScreenScaleFactor` changes.

In this test file, the conversion test becomes a loop over scales 1, 1.25, 1.5, 1.75 and 2, with odd sides such as 1125×751 and small ones such as 64×48. The test sets the screen's factor to something other than the conversion scale, to show the screen is ignored. It runs three round trips and checks two things each time: the point size equals w / s exactly, and the pixel size comes back unchanged. A red pixel in the top-right corner has to survive all three trips, which rules out a flip or an offset creeping in. The null and empty cases stay. An empty `createNSImageFromCGImageInScale(nullptr, 1)` has zero size, and `createCGImageFromNSImage` gives nothing for an unbacked image, now written as `DisplayImage::create({20, 20}, 1.0)`.

The model test loads the same photo at each scale. After the load it switches the screen's factor, then rotates twice and flips. It then checks four things. The scale is unchanged. The origin display image is 1500 / s by 843 / s points. The origin, current, grey and difference images are all 1500×843. `imageWHBili` is 1.7793594598770142, which is 1500/843 as a float.

Elsewhere, the preset engine's pictures need the same care, since they are made on a worker. Its tests probably now read them through a `pictures()` snapshot rather than public members. The old preset scale-two size test likely becomes redundant once display images carry their own scale, but the preset path still needs a check that it passes the photo's scale through.